Stock fetches for brand, split, margin, daily history and stock-info quote pages build their request paths by pasting the stock code in as-is. A code that has characters with special meaning in a URL can yield a malformed or wrong request, and the fetch quietly fails or hits the wrong page. Codes should be percent-escaped wherever they become part of a request URL.

Today CWebStock::GetBrand, GetDivide and GetMargin join the raw code straight into the path or query passed to SiteAddress. That covers "/quote/" plus the code, "/stocks/chart/?code=" plus the code, and "/quote/<code>/history?styl=margin&page=1". CWebHistory does the same in GetStockHistory, through StringFormat with code.c_str(), and in GetStockInfoQuote with "/stock/" plus the code. A space, '/', '?', '&', '#' or non-ASCII byte in a code changes how the URL parses. It can split a path segment, end the path early, or inject a query parameter. I want one shared helper that escapes a code for use in a URL, and I want it called at every spot where a code is inserted. Escaping each call site by hand would be easy to get inconsistent. Escaping the whole assembled URL would break the '?', '&' and '/' we put there on purpose, so I encode only the code.

One helper serves both the path-segment and query-value cases. So it has to escape '/', '?', '&', '=' and '#' while leaving unreserved characters untouched, which means ordinary alphanumeric codes produce exactly the URLs they do now. Tests should check that plain codes pass through unchanged and that reserved characters, spaces and multibyte input come out percent-encoded with consistent hex case.